Parameter documents that other frames and DTMs hand us are read by their prefixes. A document that binds the FDT data types to another prefix, or that gives its root <FDT> a prefix, gets refused or its variables are skipped. Variables whose value comes as a Variant rather than a Display text are not read at all. A refusal also gives no hint of what was wrong with the document. Such documents should be read by namespace, with or without prefixes. Documents in no namespace, the shape stored projects hold, must still load. Each value form should be recognised, and a refused document should say why.

Today this file matches elements by their literal names. isNamed strips a leading "fdt:" and compares the rest, and fdtRoot accepts only a root whose name is exactly "FDT". fdtAttribute tries "fdt:name" and then "name". In the parameter reader, carriesValue asks for "fdt:Value/fdt:Display" and its string attribute. All of this holds only when the writer used our prefixes. Another frame can bind the data types namespace to "d:", or write its root as "p:FDT". Names match on prefix rather than namespace, so those documents fail even though they are valid. The same test also takes an unrelated element that happens to use "fdt:".

I want lookups for documents from outside to go by local name and namespace URI. For the schema's own elements, documentRoot, schemaChild, schemaDescendant and schemaDescendants accept an element whose local name matches and whose URI is either the schema's namespace from schemaNamespace or empty. The empty case keeps the shapes our earlier versions wrote, which stored projects still hold. I am not widening isNamed to check the URI, because findElement and findExact also serve the system's own data files, where the prefixes are ours. So those two keep their prefix-based matching. They now run over xml::firstBelow instead of recursing themselves. isNamed and fdtAttribute go away, and their remaining callers need a look and moving onto the namespace helpers. translateReferences moves to a flat walk in the same way: translate handles the root, then xml::forEachBelow covers each element below it. The attribute and text expansion is shared in expand.

The value of a DtmVariable gets one reader, variableValue, which returns a form and a text. A non-empty Display@string wins and gives Display. Failing that, Variant@data gives Variant. Each attribute is looked for in no namespace first and then in the data types namespace, since writers differ there. A variable counts as carrying no value, form None, in three cases: it has no fdt:Value (the way we write secrets), its Value holds no element children, or it has a Display with an empty or missing string. Anything else inside Value is Unreadable, so the caller can refuse it instead of silently dropping it. One ordering matters: a Display with empty text plus a Variant with data yields Variant, not None.

documentRoot takes an optional string for the reason. It reports an empty document, a root that is not FDT, a prefix on the root that was never declared, and a root in a foreign namespace. The undeclared-prefix check derives the prefix from the name by cutting off ":FDT". It runs only when the name is longer than three characters, which an unprefixed "FDT" is not. SetParameters then passes this text, or the load error, into its refusal.

One edge I have to verify: the old isNamed and findExact rejected non-element nodes themselves, and the new predicates do not. That is fine only if firstBelow visits elements alone, so I will check it. schemaDescendants is meant not to look inside the elements it finds, like the old collect did for DtmVariable, so I must confirm forEachBelow behaves that way.

Tests should cover several cases. A parameter document with the data types bound to an unusual prefix should load. So should one with a prefixed root and one in no namespace. A root in a foreign namespace, and one with an undeclared prefix, should each be refused with the matching reason. variableValue needs a case for each of Display, Variant, missing Value, empty Value, empty Display and Unreadable. It also needs data given both unqualified and namespace-qualified. translateReferences still has to expand references in attributes and in text and CDATA at the root and at nested depths.